Quoting SQL identifiers is done in several places, each in its own way. The schema code and the table code each keep a private helper that wraps a name in double quotes. Other places build the quotes by hand. The search code has a function with the same name, `quoted`, that makes a single-quoted string literal instead. We want one shared way for records code to quote a table or field name, and different names for the two kinds of quoting, so the wrong one can't be picked by mistake.

In this file, an anonymous-namespace `quoted` puts double quotes around a name. `TableSchema::createStatements` uses it for column names, the primary key list, the table name, and the `_Order` index and its columns. The table code has an identical private copy. The connection's `indexFileContents` and the query's default `Claimno`/`Seq` ordering write `QLatin1Char('"') + name + QLatin1Char('"')` directly. On top of that, the search module exports a `quoted` that produces an SQL string literal with inner single quotes doubled. Inside `tevrak::records`, that makes it easy to confuse an identifier with a literal.

I will move the helper out of the anonymous namespace as `quotedName`, declared in the schema header next to `declaredType`, and define it here. Every caller then shares the same body. The search helper becomes `quotedText`, so each name says what it quotes. A central definition is better than keeping the per-file copies and only renaming them, because the copies would keep drifting. The header comment says that SQL writes table and field names in double quotes.

The output does not change. The body still returns the identifier between double quotes and does not escape embedded double quotes, so names that contain a quote would need separate work. The table, connection and query files need to switch to `quotedName`, and the table file needs to drop its local copy. `pendingCars` needs to call `quotedText`. A test should check that `quotedName("Rate")` gives `"Rate"`, that `createStatements` output is unchanged for a schema with a primary key and for one with only order fields, and that `quotedText` still doubles single quotes.